The unit tests for serving documents and for request dispatch repeat checks that the end-to-end tests are meant to own: successful answers, query splitting, empty documents, and the method-by-method 501 handling. Parsing and masking the Date header is also written out twice with regular expressions. This duplication makes the suites slower and harder to keep consistent. The unit tests should keep only what is hard to reach from outside, such as error paths and their log lines. Each behaviour should be asserted in exactly one place.

Today `Documents.MappingAndAnswers` checks many things at once. It checks the "/" answer: two records, `text/html`, `Content-Length: 12`, the body, and the "Sending the body data. (12 bytes)" log. It also checks "/docs/", the query being split off "/a.txt?x=1&y=/../z" along with its `QUERY_STRING` log line, and the empty document's header-only answer. Among all this sit the cases only a unit test sees well: a folder giving 404 with "Failed open() errno=21", a missing file with errno=2, and a FIFO being refused. I want this test to keep only those not-found and refusal cases, renamed to `NotFound`. The folder comment should lose its "whether or not the URI ends in /" clause, since only "/docs" is checked.

The happy-path answers are probably already covered by the end-to-end HTTP tests, which compare exact headers. Before I drop them, I still need to check that index mapping, the query split and the empty document each stay asserted somewhere. The `HTTP_start` dispatch tests in the token-scan file have the same problem, so that file should shrink to the scan tests and lose its support includes. One case from the dispatch loop, a request line with an empty method, is not in the end-to-end 501 loop yet, so I add " /index.html" there.

The Date handling is copied in three places, twice as a regex mask and once as a regex match plus `strptime`. I fold it into one shared helper that masks the date and parses it, returning -1 on malformed input. The UTC test must still require the parsed stamp to fall between `before` and `after`. A malformed date must still spoil the header comparison.